The terminal helper agent runs with whatever soft open-file limit it inherits, and every connection and shell costs it descriptors, so many sessions can exhaust it. The agent should use as many descriptors as the system allows, while the shells it launches still start with the ordinary limit their programs expect.

Today the agent keeps the soft RLIMIT_NOFILE it was started with. The delegate built by TerminalHelperListenerDelegate::forAgent creates one shell launcher for the current user and this process's environment, and its shells probably inherit the agent's limit. If I only raise the agent's soft limit to its hard maximum at startup, every shell inherits that raised value too, which some programs handle badly. So I record the original soft limit before raising it and pass it down, so the launcher can restore it in each shell.

forAgent gains an optional rlim_t after the signer and sink. It defaults to std::nullopt, meaning the launcher does not touch the limit, so existing callers and tests stay unchanged. The agent has to pass the signer and sink explicitly to reach the new argument. The launcher still needs a look to apply the limit in the child before exec. If getrlimit fails, the original is unknown, and I would report RLIM_INFINITY. A test should launch a shell with a given limit and check its soft limit, and check that omitting the limit leaves it inherited.